When a card copy is started and the transport can no longer produce anything until it is sent another byte or pulse, the copy still waits until the overall copy limit runs out. This happens, for example, with the virtual board. The copy should end at once in that case. A command should not hang on a reply that cannot come.

Right now `CopiarTarjeta` sends the letter and then loops reading bytes. When a read gets nothing, the loop leaves only if `canal_.puertoPerdido()` is true. Otherwise it keeps going until `limiteCopia_` has passed since `inicio`. Some transports answer only when spoken to, and the virtual board probably works that way. Once such a transport has nothing queued, no further read can bring a byte, so every loop until the limit is wasted time.

The channel now offers `nadaPorLlegar()`. It is true when the transport is open and reports `silentUntilSpokenTo()`. I add it beside the lost-port check in the branch for an empty read, and it returns 0 the same way. I could instead shorten `limiteCopia_` for such transports, but that would still wait for no reason and would distort real boards. The check leaves a real serial port unchanged as long as that transport does not claim silence. A test should start a copy against a silent virtual board and expect 0 well before the limit. It should also check that bytes still arriving are read as before.